The blast tests do not build cleanly against the current record layouts. Several assertions compare a field of a map object or unit record directly: the `x` coordinate, `icon` and `turretFacing` of a `gLoc` entry, and a unit's `damage`. The assertion macros take their operands by reference, and these fields probably cannot be bound that way, most likely because the structs are packed. The same pattern appears in the smoke and destruction tests. I want these checks to compile without complaint, compare the same values, and print any mismatch as a plain number.

In this test file, several `EXPECT_EQ` calls compare raw struct members:
- `gLoc[u].x` after a bridge falls
- `gLoc[n].icon`, pushed into a vector
- `gLoc[LOC_MAP_OBJECTS + 1].x` for the one-marker-per-hex check
- `gLoc[n].turretFacing` for the rubble type
- `u.damage` in the collapse casualties test

gtest's comparison helpers take their arguments as const references. If these members are packed, or otherwise not bindable as ordinary references, the compiler rejects or warns about every such site. That is probably what happens here. The smoke and destruction tests hit the same thing on `order`, `passenger`, `carriedBy`, `cost`, `kill` and `penetration`. The `push_back` into `sprites` is the same situation, because `push_back` also takes a const reference.

My fix is a unary plus on each offending operand. That yields a promoted prvalue copy, so nothing binds to the field itself and the comparison value does not change. It has a second benefit: if any of these fields are narrow char-sized types, gtest would otherwise print them as characters on failure, and the promoted int prints as a number.

I prefer this to the alternatives I can see:
- Copying each field into a local first would be noisier.
- Wrapping each field in `static_cast<int>` would be noisier too.
- Changing the struct layout is not an option, because the record layout is what the game relies on.

I leave some things alone:
- Expressions that already produce a value, such as the `==` comparisons inside `EXPECT_TRUE` on `icon`.
- The assignment of `turretFacing` to a local `int`.
- Streaming `icon` into a failure message. That probably goes through a by-value `operator<<`, though I still need to confirm that compiles cleanly.
- Fields like `status`, `men` and `menLost`. These apparently compile as they are, so I don't touch them unless the build says otherwise.

The edge case that matters is sign. The `-1` sentinel for `x` must still compare equal after promotion, and it will, because promotion preserves the signed value. The tests' meaning must not move at all: wrecks leave the map, there is one crater marker per hex, rubble is type 5, and damage equals men lost. The proof is that the suite builds without those diagnostics and the same assertions pass.